The history report disagrees with its own verdicts. Each change shows the ratio of the "after" and "before" times, but the verdict now comes from a session-level model, so that ratio can sit outside the printed interval. A slower call can also print as 1.02x when the threshold is 2%. The method text still describes the old median and rank test. JSON output leaves out the cases that could not be decided. The text report also writes machine names and facts from other hosts straight to the terminal. The history report should match the tables and the real test.

Today `ratioWithInterval` takes a bare ratio and an estimate. It prints the ratio with "%.2fx" and appends the interval ends, each with "%.2f". For changes, every caller passes `change.after / change.before`. For excursions, callers pass `excursion.estimate.estimate`. The JSON "ratio" field is also `after / before`. The number shown is therefore not the estimate the verdict rests on. The statistics now treat sessions as the unit: session mean log-times, a wander term between sessions, and Welch's t. The ratio of the two summary times can drift from that estimate, and can even fall outside its interval.

The table code already handles this with `ratioText` and `intervalText`, now public in table.h. `ratioText` adds decimals until a slower or faster ratio clears the threshold as shown. `intervalText` keeps an end that lies off 1 from rounding to 1.00, and keeps the shown interval holding the shown ratio. I reuse both rather than copy the rounding rules, so the history and the tables can never disagree. `ratioWithInterval` then needs only the estimate and the `VerdictSettings`. It always uses `estimate.estimate`, and it drops the parentheses when `intervalText` returns empty, which happens when there is no low end. All four call sites change: the trend line's title, the change note, and the change and excursion lines in the text output. In the JSON output, "ratio" for a change becomes `change.estimate.estimate`. I keep "before" and "after" as the session times they are.

The prose must also match the method. The `method` sentence now talks about sessions, the machine's wander from session to session, and the ratio of levels with the interval its verdict rests on. The JSON "method" string replaces Hodges-Lehmann and Mann-Whitney with the session model and Welch/Satterthwaite. I also expose `kFewestSessions` as "fewest_sessions", so a reader knows when a line is too short to test.

Undecided boundaries exist in `r.undecided`, but the JSON never lists them. I add an "undecided" array. Each entry carries machine, line, session, the verdict "undecided", the ratio, and the reason under "undecided_because". It also gets the same `estimateJson` fields as changes and excursions, so consumers can treat all three alike.

Machine names, session names, facts and problem strings come from other machines. The text writer pushes them straight to the terminal. I rename the body to `writeHistoryLines` and move it into the anonymous namespace. It now writes into an `ostringstream`. The public `writeHistoryText` passes that string through `printable`, as the table code now does. One pass over the whole text is simpler than wrapping every field, and it cannot miss a field. The HTML path already goes through `htmlEscaped`. JSON escaping is probably left to nlohmann, but that is worth a glance.

Tests should check these points:
- A change's JSON "ratio" equals its estimate, not after/before.
- A slower change just over the threshold prints with enough digits to stay beyond it, in the text and the HTML title.
- A printed interval contains the printed ratio, and an end just off 1 shows three decimals.
- An estimate without a low end prints no parentheses.
- Undecided entries appear in the JSON with their reason.
- A machine name with a control character comes out of the text report in the form `printable` gives it.